If the program loads the frame's stored bars while the ribbon's system popup is open, for example from a timer, reading the stored ribbon closes that popup. A handler of the close may then close the frame and delete its bar manager. The load then goes on reading a manager that no longer exists. The load should stop cleanly once its manager is gone.

In CZMRBarManager::DoPropExchange everything is read into a separate list before anything changes. The bars are then relinked, the stored ribbon is merged into the program's, tips are hidden, tracking is cancelled, and the list's bars are replaced. The only liveness guard is taken with GetSerial just before the bar-replacing loop, which protects against focus-loss handlers. Reading a stored ribbon closes open popups, and so does CancelTracking. A handler that closes the frame at either point deletes this manager while the function still touches its members. I will take the serial at the start of the exchange. I will check IsAlive right after the relink, before the ribbon merge, and again after CancelTracking, returning if the manager has gone. The existing later check can then reuse that same serial. Taking the serial early rather than re-reading it matters because a replacement manager may be made at the same address.

One test loads while the ribbon system popup is tracking. Its handler closes the frame when the popup closes. It should pin down that the frame is closed and that nothing is read from the freed manager, and it watches the frame's free. A matching case belongs with the menu-bar frame-closed tests: a load while File is open.